When I transfer messages to an Android phone and that phone is unplugged before the transfer starts, the outcome depends on timing. If it goes while I am choosing the target, I get a warning. If it goes while the phone is being loaded first, the transfer still goes ahead toward a phone that is no longer there. In both cases nothing should be sent, and I should be told the target is gone.

In transferToAndroid, the `gone()` lambda checks only that the source still resolves. The target is checked once, separately, right after the choice dialog closes. When the phone's cache has never been loaded, an `AndroidLoadSMSThread` job runs first. After it, `gone()` is called again, but that still covers only the source. The code then does `if (t = target()) t->db->close()` and carries on to the transfer even when `target()` is null. So a phone unplugged during the load is not noticed, and the restore is attempted anyway.

I'll move the target check into `gone()`, so that one predicate covers both ends and both warnings. I'll also call it once more just before the transfer starts, outside the load block, so the path with a load and the path without one meet the same check. The first `gone()` after the dialog stays. The call inside the load block is no longer needed. With the check done right beforehand, `target()->db->close()` can be called without the null guard.

A test should cover both timings: unplugging while the choice dialog is open, and unplugging during a slowed first load. In each case, no `restore2://` session should be opened and nothing restored. The last message box should say IDS_ANDROID_TRANSFER_TARGET_GONE, and no Android node should remain in the tree.